The main dialog shows no program icon in its title bar or task switcher, unlike the app's other windows. Field checks also need to be active once the dialog is on screen. While the dialog is still being built, or is never shown, as in tests, those checks should stay quiet.

The constructor sets window flags, font and a fixed size, but never a window icon. So the dialog falls back to the platform default while the help and about windows probably carry the program icon. The helpers already live in the help resources header, so I can include it and call programIcon() next to setWindowFlags. I should not load the icon a second way here.

The checksSuppressed flag is what keeps field checks from firing while the controls are filled in during construction. Clearing it at the end of the constructor would be too early. A dialog that is built but never shown, such as one a test creates with a store that refuses every key, should not report anything while it is alive. Overriding showEvent to clear the flag and then call QDialog::showEvent ties the checks to the first real show. The override also needs declaring in the header's protected section.

I still need to check where checksSuppressed is first set to true, and whether hiding and re-showing the dialog should suppress checks again. The test should pin down the refusing-store case. The dialog opens with defaults (minFilesText is "100") and reports no errors while it is alive. Destroying it then yields exactly 28 reports, beginning with the fatal "description not available" text.